The rule for when a coverage map is read as the fully flexible map is written out by hand in at least three places: cell information, result drawing and the analysis columns. If those copies drift apart, the same settings could give a mismatched map, cell information and columns. The rule should live in one place so they always agree.

Right now cellInformationLines, drawResult and analysisColumns each test `mapAllFlexible != Flag::kOff && nearMinimumGoal == 1`. In this file, that test picks fullyFlexibleLines over nearMinimumLines for a CoverageSet reading. The three copies agree today, but nothing keeps them in step. The flexibility module already holds a related settings predicate, fullyFlexibleRuleHolds, so it is the natural home for a named predicate next to it, allAreasMappedFullyFlexible. I am not folding the check into fullyFlexibleRuleHolds because that function also checks the reordering, and the callers here only want the mapping option and the goal of one.

Each caller includes selection/flexibility.h and calls the predicate. The other conditions at each site stay outside it: in drawResult, nearMinimumDone and the command-connection test, and in analysisColumns, the reading check. Behaviour should not change. A test should check the predicate over the flag values and over goals of 1 and not 1. It should also check that cell information for a coverage map switches to the fully flexible lines under exactly those settings.